While pictures are being joined there is no way to cancel: "Start Joining" only starts, and a long join must run to the end. Closing the window during a join or a folder scan does not wind things down either; the program simply quits on the spot, stopping the join's tool and dropping its files. Users want to stop a running join from the same button, which should read "Stop Joining" while a join runs, or with Escape. Closing the window mid-join or mid-scan should end that work early and let the program exit normally. A join should use the options the controls show when it starts.

Right now Form1 hands the join job a large set of ports: itself as the option source and the window pointer, the file list, the progress display, the dialogs, and a hidden PictureSurface, Picture1. The job reads each option through JoinOptionSource at the step that uses it, walks the FileList itself, and shows busy state by changing the window pointer. PushButton2_Click just calls run(), which returns early if a join is already going. Form_Unload checks inProgress(), the Busy pointer and isScanning(). If any of these is true it calls abandon(), flushes stdio and calls std::_Exit(0), because a join or scan pumping events deeper in the stack would otherwise keep running with no window.

The root cause is that nothing can tell a running join or scan to finish early. Busy state is also split between the job's flag, the scan state and the pointer shape, so there is no single place to ask "is anything running?" or to request a stop. I want to add a shared BusyState member, m_busy. It records whether a join or a scan is running and carries a stop request. JoinJob takes a Hold on it for the length of a run, and inProgress() asks m_busy.isJoining(). Form1 listens to BusyState::changed, and showBusy() sets the hourglass and switches PushButton2's text between "Start Joining" and "Stop Joining". The pointer and the button then follow one source instead of being set at scattered places.

I could keep the _Exit path and only add a stop button, but killing the process from inside a close handler is the very thing I want to get rid of. Once both long operations can stop on request, Form_Unload only has to set m_closing, call m_busy.requestStop() and m_joinJob->stop(). The waiting code then unwinds, and the event loop ends as it normally does with the last window. The cstdio and cstdlib includes are no longer needed. Scans probably check the stop request through BusyState; I need to confirm that the scan path really does, or closing mid-scan will hang.

I will also drop JoinOptionSource. Live reads meant a slider moved during a join could change the rest of that join. JoinJob::run instead takes a request made of the file paths and a JoinOptions snapshot, which Form1::joinOptions() builds from the controls in one go. The files are read from m_files by position, from 1 to count. run() returns an optional JoinOutcome, and Form1 shows it with ShowJoinOutcome inside its own GuardedSteps. The "Done." text and the note about files cut short probably move to that function. The job no longer needs the file list, the window pointer, Form1 or Picture1. Its ports shrink to progress, dialogs and busy, and the header loses the Picture1 member and the picturemeasure include.

Edge cases: a click on PushButton2 while a join runs must stop it and return without starting another. Escape must do nothing unless a join is in progress. If the window is closing, the outcome must not pop a dialog over a window that is going away, so m_closing suppresses it. run() must return nullopt when a join is already running. The "no files" and folder refusals move with the job and now work on a QStringList, for example NonRegularEntriesRefusal.

Tests: the join rig passes plain options and a QStringList and calls rig.run(). A refusal must leave rig.busy not busy, leave no temp files and leave inProgress() false, and a second run must still show its message. I also want a test where stop() is called while the tool runs. It should show that run() returns early, busy clears, and the temp folder is gone.